The domain test compares the half-space solid angle against M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set, so the test can fail to compile there. It should build on any conforming C++20 compiler without extra flags.

The test checks that solid_angle(0, 2.64) equals 2 * M_PI. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. MSVC, for one, only provides it when _USE_MATH_DEFINES is defined before the include, and strict modes elsewhere can hide it too. So the test's compilation depends on the platform for no real reason. Defining _USE_MATH_DEFINES or writing a local pi constant would also work. I prefer std::numbers::pi from <numbers>, because it is standard, typed as double, and needs no preprocessor setup. This assumes the project builds as C++20, which I still need to confirm in the build configuration.

The value is the same double, so EXPECT_DOUBLE_EQ keeps its meaning and the assertion's behaviour does not change. I need to add the <numbers> include. Other tests, and possibly the implementation of solid_angle, may also use M_PI; I should search the project for it so the portability gain is not lost elsewhere.